The JSON problem format has no machine-readable schema that users or editors can validate their problem files against. I want the command-line tool to print the JSON Schema of JSON problems as `quorv schema problem`, and docs/problem.schema.json should hold that same output. The schema should follow the program's own description of the input, so it cannot drift out of step with what the reader accepts.

Right now the CLI dispatches plot, convert, sweep and the other commands from main, and it rejects anything else with Usage("unknown command ..."). The JSON problem code keeps its own code tables for soil types, load types and LRFD categories. The unit conversion and the soil-layer reader each hard-code which properties a soil type carries. Those tables are moving into a shared description (input/description.h). Once everything reads from that description, a schema can be generated from it rather than written by hand and kept in sync. The problem API declares ProblemSchema() to return the draft 2020-12 schema as Json. The CLI only has to expose it.

I'll add a small Schema handler in the anonymous namespace and route "schema" to it in main. It takes exactly one argument, "problem". If there are no arguments, extra arguments, or any other word, it calls Usage("schema takes one argument: problem"). On success it writes dump(2) plus a trailing newline to stdout and returns kExitNormal, so that redirecting the output reproduces the docs file byte for byte. The help text needs an entry for the command. A test should check that the command's output is identical to docs/problem.schema.json, and that a wrong or missing argument produces the usage exit.